The port selector's dropdown list cannot be scrolled by other code. Its scroll position is only clamped when the list refreshes or the panel is drawn, so input handling such as the mouse wheel has no way to move it. The list should scroll by a given number of rows in either direction and always stay within what the names it holds can fill.

Today `PortSelector` keeps `_port_dd_scroll` and clamps it in two places. `_refresh_port_list` bounds it by the list size minus `std::max(1, _port_dd_visible_rows)`. `_draw_port_dd_panel` bounds it by `n - rows`, right after storing `rows` into `_port_dd_visible_rows`. Nothing adjusts the scroll by a step. Any caller that wants to scroll, probably the input routing, would have to copy that bound and could easily get it wrong. I plan to add one private helper, `_max_scroll`, that computes the limit from `_port_list` and the last visible row count. Refresh, draw and a new public `_scroll_by(rows)` would all clamp against it. In the draw path `n` is probably the list size, and `rows` is at least 1, so that path's bound should not change.

I'm using the visible rows from the last draw because the panel height depends on the window and is only known at draw time. Before the first draw the count is 1, so a scroll could go past what the next panel allows, but the draw re-clamps it. For an empty list the limit is 0. Tests should check four things: a large positive step lands on size minus visible rows, a negative step stops at 0, an empty list stays at 0, and a refresh that shrinks the list pulls the scroll back into range.